A pick in the JCC picker lands in the wrong window whenever the second mode tag (sMODE2) holds a value another window left behind. Opened from the main window, a pick should always fill the main window, and opened from a contact editor, it should go there.

Today Form1 opens the picker through openJccPicker in two places, the JCC button and the toggle from the box, and passes only the lookup. The picker then decides where a picked code and place name go by reading sMODE2. That tag is shared state, and other windows set it to values such as "ListNo", "TOP" or "ST". So a main-window pick can be sent elsewhere, and an editor pick made while the tag reads "" or "F0" can be taken for the main window.

The fix is to have whoever opens the picker say who it is. openJccPicker takes a JccPickTarget and stores it on Form4 as asker, which defaults to Ignored. I could make the tag handling stricter, but any window can overwrite the tag, so it would stay fragile. Both Form1 call sites pass MainWindow, and Form15 and Form26 pass ContactEditor. Form4's entry click still needs to act on asker and stop reading sMODE2. The tests should check two things. A main-window pick writes the code and place name and keeps the picker open under every tag value. A contact-editor pick closes the picker even when the tag reads "" or "F0".